When a check run finds that a start would write lines the configuration does not hold, the note names only the configuration file, with no line or column. A note should point at the place of the element it concerns. A site URL saved in the form the site derives for itself also stays fixed when the port changes. The check should point this out.

Right now maLoadSite does the comparison inline when gCheckOnly and read are set. It walks MaConfigText line by line and, for each line not found in the loaded text, calls MaCheckNote with gConfigFile.view() and an empty place. Two things are wrong with that. The note carries no position. The test, loaded.find(line), is a substring search, so a new line that happens to appear inside a longer loaded line is wrongly taken as already held. I'll move this into the check code as MaCheckStartSave(loaded). It splits both texts into lines and compares whole lines through a set.

For each new line, MaCheckStartSave takes the element name after '<' (npos + 1 wraps to 0 when there is none) and passes it to MaConfigPlace, so the note reads like "other.conf:1:1". In the same place I'll add checkSiteURL, which notes a siteurl in the derived vorda:// form. Tests should pin down the located start-save note, and the siteurl note when -p names a different port. They should also confirm that such a site URL still passes the check.